The segment finder's Measures constructor takes a fifth argument, `chunk`, described as numpy's reduction chunk (0 meaning unsplit). Every caller has to pick and pass this number just so frame energies come out the way numpy's sums do. That is an awkward detail to push onto users, and getting it wrong makes the energies drift from what numpy gives. Measures should take only the window, hop, low block and long span. Its energies should match numpy's summation order on their own, with no setting the caller can get wrong.

Right now `measures_new` parses five integers into `SegmentFrames`: win, hop, low_block, long_span and chunk. It rejects any value over the 2**40 bound. It also requires the first four to be positive and `chunk` to be zero or more, with a `ValueError` that reports all five. The docstring says energies are "summed as numpy sums, in chunks of ``chunk`` elements". So the way the sums are split is a parameter passed in from outside. The caller has to know how numpy splits the reduction, even though that is fixed by numpy's own algorithm and not by anything the caller chooses.

I'd rather have the kernel follow numpy's pairwise sum of squares directly. Under 8 values, it adds them in turn. Up to a block of 128, it keeps eight interleaved partial sums and combines them in a fixed tree. Above that, it splits into halves cut at a multiple of 8. It does one pass over both the frame and its difference. With that in the measures code, `chunk` has nothing left to control. I could keep accepting the argument and ignore it, but that would leave a dead knob in the signature. Dropping it is cleaner, even though callers break. The cases to watch are lengths under 8, lengths that aren't multiples of 8 with a tail after the partial sums, and the -0.0 starting value on the short path.

In this file I parse "nnnn:Measures", drop the `chunk` check and its part of the error text, and rewrite the docstring to "Measures(win, hop, low_block, long_span, /)". The `chunk` field leaves `SegmentFrames`. The Python callers that pass five arguments still need a look. Tests should check four things. Five arguments now raise `TypeError`. A non-positive value gives the four-value `ValueError`. Frame energies match numpy's sum of squares bit for bit at sizes below 8, between 8 and 128, and above 128 at lengths not divisible by 8. The baseline and AVX2 paths agree.